The check that rejects typed text the server cannot take ('|', '/CMD', line breaks, characters outside the wire code page) exists in several near-identical copies under different names. The copies can drift apart and give different answers. I want one shared check, so every window refuses the same text with the same message.

At present NewVisitWindow calls typedTextProblem, which lives in patientrules. The doctors and locations windows call a separate tableTextProblem. The appointments code has its own sendingProblem and an unsendable helper that re-implement the code-page round trip. The report-saving code keeps its own isWholeNumber. Each copy returns the framing or code-page message for the first bad field. These rules belong to the wire format, not to the patient rules, so I am moving them into a wire-level TypedText home next to WireCodec, which moves into the wire directory as well.

In this file the change is small. I include wire/typedtext.h and switch the XRay No / Folder No check in onFindXRayNo and the Folder No check in onFolderNoLeft over to TypedText::problem. The field names and the warning path stay the same. Every other caller, the include paths for wirecodec, and the build file need the same treatment.

A test should pin down a few things: '|', CR, LF and a case-insensitive '/CMD' each give the framing message naming the field; an unencodable character is reported in the code-page message; and only the first failing field is reported.